The first-line scan of the most heard words misjudges entries for element symbols. A row like "n. 镤" under "Pa" reads as an ordinary meaning, so the scan does not flag it. Meanwhile a capitalised word such as "Md" can still land on the element's entry instead of the letters in another case that actually explain it. Rows whose caption is an element symbol and whose first Chinese line opens with that element's bare name should count as element faults. The same judgement should steer which entry a heard word opens.

Today `firstLineFault` sees only the explanation. It skips form-label lines and lines without Chinese meaning, then judges the first remaining line with `otherSenseOfLine`. It cannot tell "n. 镤" under "Pa" from "n. 镤" under "protactinium", because the caption never reaches it. So I give it an optional caption, defaulting to empty so existing callers keep compiling. On the first line that counts, before the usual judgement, it asks `opensWithElementOfSymbol(caption, line)` and returns `FirstLineFault::Element` when that holds.

A symbol table from data/element_symbols.tsv is the natural source, better than hard-coding names. The check must match the symbol case-exactly and only on the first counted line. That keeps "n. 镤" under "protactinium", the element's own word, "n. 爸" under "pa", and "公司<br/>n. 钴" under "Co" free of fault. `scanFirstLines` then needs the caption as well as the explanation, so `firstRowOf` returns a small `HeardRow` holding both. The example text now cuts `row->explanation`.

In the caller, `captionFor` should take the spelled caption when it explains the word, else the lower-case caption, else prefer any caption in another case that explains the word, and only then fall back to the spelled caption and, failing that, the first caption in another case.

The tests should pin four cases: "Pa" gives Element, "protactinium" gives None, "pa" gives None, and "Co" with 公司 first gives None. They should also check that the table reads 118 elements.